On desktops that draw a tray icon's menu themselves, or that report a single activation instead of button presses, the tray icon does not work. Its menu is never exported, and choosing from it does nothing. Those desktops should get the same menu under the same rule as before: it opens only while the application is hidden. A single activation should act like a double-click.

Today TTrayIcon exposes PopupMenu as a plain public pointer. ShowPopup opens it on a right press at the cursor, but only if a menu is set and the taskbar window is not visible, because with the dialog up the menu would only compete with it. Nothing tells the platform icon what the menu holds. So a desktop that draws the menu itself has nothing to show, and its choices have nowhere to go. A bare field cannot react when the menu is assigned, so I am turning it into an accessor plus SetPopupMenu. The setter keeps the pointer and exports the menu's entries to the notification icon, passing an empty list when the menu is cleared. Callers such as TSetupForm and the tests then need to switch to the setter.

The hidden-only rule moves into MenuAllowed, so ShowPopup and the two desktop menu callbacks (opening and choice) all share it. Those callbacks arrive from the platform just as mouse messages do, so they need the same error-box handling. I am pulling the try/catch out of Dispatch into Guard and wrapping both callbacks in it. TPopupMenu needs a way to announce a popup without executing the menu, and a Choose method that ignores out-of-range indices and separators. For activation, I am mapping it to down, up, double-click, up, so it yields a click and then a double-click. Tests should pin down that activation gives click then dbl, that the exported entries use an empty string for separators, and that a choice while hidden announces the popup and runs the item. A separator should still announce but run nothing, and with the dialog up a choice should do nothing at all.